The test TheLoopMayGoAwayDuringACall checks whether the slow call has ended only after the loop is reset. It should capture that at the moment the reset returns. It should also stay alive long enough that a call wrongly left running would report into the freed loop while the sanitizer build can still see it.

Right now the test spawns slowCall, waits for it to begin, resets the loop, and then asserts on state->ended and state->resumed. The weakness is timing. If the loop ever lets go without waiting for the call, the call keeps running in the background and will later report to a loop that no longer exists. The test finishes immediately, so that late access can land after the process has moved on, and the sanitizer build may never see the use of freed memory. Reading state->ended right after the reset already captures the ordering, but the test then exits too early to notice a stray report.

So I take a snapshot into endedFirst directly after loop.reset(). Then I poll state->ended every 5ms with a one-second deadline, and sleep a further 20ms so any late report has time to land. Only after that do I assert on the snapshot, expecting it true, and keep expecting resumed to be false. Asserting on the live flag after the wait would hide a regression, because the call would have ended by then regardless.